When a saved case names a particular catalogue (for example a fitted copy), the window opens it without any comment and runs it with its usual catalogue, so the results silently use different material figures. The case should still open, but the user should be warned which catalogue it was prepared for and what to do to get those figures.

Today OpenCaseFrom commits any pending edit and takes a snapshot. It reads the case into DefaultInputs through ReadCaseFile, replaces state_.Input, and reports through Inform. A "Catalogue" key in the case file has no visible effect here. The window always computes with its own catalogue, so a case written for a fitted database runs quietly with the standard figures. That is misleading. I am not going to refuse the case or swap the catalogue under the window, because the inputs are still valid and switching catalogues mid-session is a much bigger change. Instead I'll have ReadCaseFile report the named catalogue through an optional out-parameter. That means its signature and the parser need updating, which I still have to check. After a successful open, if the name is non-empty, I'll show a QMessageBox::warning that names it and points to either applying the fit as a user material or running the case with quillane-batch.

A case with no catalogue key must stay silent. A faulty case returns early from the catch block before the warning is reached. The test should open a case that has "HeatFlux" and "Catalogue": "fitted.db". It should check that the open succeeds, that exactly one modal message appears and that it contains "fitted.db", and that HeatFlux becomes 700000. It should then undo that open so the existing undo checks still hold.